The run loop tests have grown into many tiny cases that overlap: the system-clock behaviour is split over separate cases, the "gives up at its bound" check stands alone, and a few cases pin trivia, such as how a default-constructed timer behaves or whether the test body runs on the main thread. The wanted outcome is a smaller set of cases that together still pin the behaviour that matters. Each behaviour should be checked once, in a case whose name says what it covers. The other test files are getting the same tidy-up.

Today `AdvanceNeedsAFakeClock` and `SystemClockTimersFireInRealTime` each call `loop.useSystemClock()` and check one thing. The first checks that `advanceSeconds(1)` throws `std::logic_error`. The second checks that a 0.02-second one-shot timer fires within the 5s bound of `runUntil`. `RunUntilGivesUpAtItsBound` checks on its own that a predicate which never turns true makes `runUntil` return false after 20ms. All three describe how the loop behaves on the real clock, so I want one case whose name says that. It refuses `advanceSeconds`, fires the real-time timer, and then gives up at the 20ms bound.

One subtlety is that the standalone bound check never called `useSystemClock`, so it ran on whatever clock the fixture sets up by default, probably the fake one. Folded in, it runs on the system clock. I think that is the more meaningful place to test a wall-clock bound. Still, I need to look at whether anything else covers `runUntil` timing out under the fake clock.

I also drop two things. One is the default-constructed `NSTimer` block in the fire test, which checks that a placeholder is invalid and that `fire()` and `invalidate()` on it do nothing. The other is `ThreadTest`, which checks `NSThread::isMainThread()` on the test thread and on a spawned thread. Neither pins anything the fire and scheduling cases depend on. Before I delete them I should check whether main-thread detection is exercised elsewhere, since losing it entirely would be a real gap. The remaining assertions in the fire test, on repeats, invalidation and an unscheduled timer staying valid, stay as they are. The companion files get the same merging, for example the defaults corruption cases and the bundle Info.plist cases.